When another program holds a file open, draft2srt says "cannot replace NAME: it is open in another program" and stops, without telling the user what to do about it. Also, when an editor holds the draft itself open with no sharing at all, reading it fails with the system's own wording. It should say "cannot read draft_content.json:" with the same held-open reason. Wanted: every held-file message says plainly that the file is open in another program, that the user should close it there and run again, and it reads the same wherever it appears.

Today the tests that hold an output open, either without delete sharing or with it, expect the message to end at "it is open in another program". That explains the refusal but gives a user on Windows nothing to act on. The fix I have in mind is to put the remedy into the reason itself: "it is open in another program; close it there, then run again". That one string is then given wherever a held file is the cause.

On the Windows side, sharing and lock violations should map to that reason in the shared error text, instead of whatever FormatMessage returns in the system's language. Doing it in one place means a held draft on read and a held output on replace come out in the same words. The alternative is to special-case each call site, and the wording would drift between them. For the tests I want a single constant, held_reason, in the test file, matching the library's. Then the two existing expectations and the new one read "cannot replace … : " or "cannot read … : " followed by it, and changing the wording later is a one-line edit on each side.

The case not covered yet is the draft itself being held. The holder helper already has two modes, "hold" and "hold-shared", chosen by the sharing enum. I'll add a third value, exclusive, which runs the helper in a new "hold-alone" mode that opens the file with no sharing at all. The helper program has to learn that mode too, so that needs a look in its source. An editor that keeps its draft to itself is the real-world picture. With delete or read sharing, our own read would still succeed, so only an exclusive hold makes the read fail.

The new test writes a one-caption draft and the old outputs, holds draft_content.json exclusively, and checks the refusal with expect_refused. That pins down three things: the message is "cannot read draft_content.json: " plus the reason, both old files stay as they were, and nothing else is left in the folder. It also checks that the holder really is holding before the run, so a helper that failed to open the file can't pass silently.

One unrelated flake gets fixed while I'm here. The stopped-while-writing test waits 10s for the temporary file to disappear after a kill. The Wine server closes a killed process's handles a little later, and on a loaded machine 10s is tight. I'll raise it to 30s and say why in the comment. The check itself stays the same: a killed process leaves no temporary file.

The header comment on output_file should also say that a held target reads "cannot replace NAME: " followed by held_reason, so the contract and the tests agree.